When registering a database from the access form and the connection fails, the login prompt lets the user pick Oracle as the platform. Today that choice is ignored. The retry is made again as a SQL Server connection to the entered server, so an Oracle database can never be registered this way. The retry should be made as an Oracle connection, naming the database as the data source. The server should be marked as Oracle's the way the program already reads registered connections. If it still fails, nothing should be registered.

In frmAcceso::CmdRegistrar_Click the loop always calls ExisteBaseDeDatos with "SQLOLEDB". After the login prompt returns accepted, its CboPlataformaDB value is never looked at. ExisteBaseDeDatos itself only builds the SQL Server form of the connection text (PROVIDER, Server, Database, UId, Pwd). So an Oracle choice turns into another SQL Server attempt. Elsewhere DB_Dll::promptLogin already handles the same choice: it sets the Oracle provider and prefixes "#" to the server. DB_Dll::buildConnectionString and prepararOracle each write their own Oracle text. I'd rather not add a third copy.

My plan is to pull the Oracle provider into a shared kOracleProvider and add an oracleConnectionString helper next to connectionValue. I'll also make connectionValue public, which lets the form drop its duplicate valorConexion. ExisteBaseDeDatos then branches on the provider: for Oracle it uses the database as the data source and has no server item. In the register loop I keep the provider in a variable that is reset to SQLOLEDB on every prompt. It becomes Oracle only when CboPlataformaDB is above 0, and then the prompt's server gets a "#" unless it already has one. Resetting it matters because the user may switch back to SQL Server on a later prompt. The "#" check avoids doubling the mark. prepararOracle now also quotes its values through connectionValue, which it did not do before.

The test should set distinct fake ODBC driver names so the error texts show which driver each attempt used. Have the prompt choose Oracle with a server "ora1", answer Yes and then No, and check three things. The first error should name the SQL Server driver and the second the Oracle one, not the SQL Server one. The prompt should have been shown once. The form's server should read "#ora1", and the bases file should stay empty.